The user management page test checks filtering by typed text and then goes straight on to invalid-address handling. Several parts of the page are never exercised. Nobody checks that choosing a group from the managed-groups selector's menu updates the combo and narrows the user list. Nobody checks that the help next to the add-user field opens on a tap and mentions how long invitations stay valid. The page is never checked in German or in dark mode. These paths should be covered, and each should get a screenshot, so regressions in them show up in CI.

Right now the test types into the filter, waits for the list to narrow to "b@example.org", and takes a "user_management_filtered" screenshot. After that it goes to the invalid-address checks on the add field. The group menu, the info icon's tooltip and the localized and dark renderings are never touched. I want to add those steps between the two, reusing the existing helpers: click, find, listedUsers, textOf, screenshot and popupOf.

First the filter has to be cleared. Otherwise the group step would run against a list already narrowed by text. I select all in the filter, backspace, and wait for six users. Then I open the managed-groups menu button and wait for the "Lagezentrum Süd" entry to exist. I also wait for its popup's opened property to turn true, because a screenshot or click taken mid-animation is flaky. After clicking the entry, the combo text must read the group name. The list must then become exactly demo, max.fischer and sms at vantra.test. Changing the group probably triggers a reload from the backend, so that comparison gets a longer timeout of 20000 ms instead of the default QTRY wait.

For the help, I tap the info icon and wait for the tooltip item to appear. I read its popup's text and check that it contains "Invitations are valid for 180 days." I use a substring match so the assertion doesn't break on the rest of the wording. Then I tap the icon again so the tooltip doesn't cover later steps.

For the language and theme checks, I switch SystemService to de_DE and wait until the title reads "Benutzerverwaltung", so I know the translation really applied before the screenshot. I screenshot in dark mode too. Then I restore light mode and en_US, and wait for "User management" again. That reset matters, because the invalid-address assertions that follow probably compare English messages. I should still check that the object names used here, like UserManagementPage_Button_Managed_Groups_Menu and UserManagementPage_Tooltip_Add_User, actually exist in the QML. I should also check that the German translation is present, or these waits will time out.